When a print is refused or a data file fails to import, the messages append the engine's reason exactly as it comes, which can be English, inside otherwise Chinese text. The reason should appear in Chinese with its details kept, or be left out entirely. There is also no message telling the user to import records first for a template that prints a data file's records.

Today DataNotLoadedText takes a QString reason and always appends "原因：" plus that text. ImportFailureText converts source.LastError() straight to a QString. So whatever the engine says, usually English, lands inside a Chinese sentence. I will change DataNotLoadedText to take the engine's platform::UString, which means the header needs the ustring include, and pass it through a shared translator, ChineseEngineReason. Callers then hand over the raw reason instead of converting it first. When the translator has no words for a reason it returns empty, and the message drops the "原因：" part rather than showing English or an empty label. ImportFailureText uses the same translator and already skips an empty reason.

I also need ImportRecordsFirstText for the print dialog. It covers a template that prints a data file's records when none have been imported. Callers of DataNotLoadedText probably need updating to pass the UString. Tests should pin the exact Chinese texts, with details like file names and code pages kept. They should also check that an unknown reason yields no reason text.